Users can't ask for a deep scan from the main window. The scan workflow can go on to read the whole volume and recover folders that a reformat has orphaned, but the window only runs the ordinary scan. On a volume formatted again over its old folders, that scan shows nothing deleted at all. Users need an opt-in "Deep scan" check box beside Start Scan. It should be off by default and captioned from the message catalogue. While a scan, undelete or wipe runs it should be greyed out, and it should come back once the run ends.

The window's start-scan handler fills a workflow::ScanSettings with the per-drive callbacks and never sets anything that asks for a deep scan. So an ordinary scan of a reformatted FAT volume finds no deleted entries. I'll add a QCheckBox member next to StartAdvToolButton and insert it into the top bar row right after Start Scan. It gets a stable object name so tests can find it, and apply_captions sets its text from a new program text, deep_scan (512). program_text_last has to move up to 512 to match. The handler then copies isChecked() into settings.deep. A check box suits this better than a second scan button because the choice changes how the existing Start Scan behaves rather than being a separate action.

The part that is easy to miss is run state. In this file each kind of run has a disable/enable pair that flips the top-bar controls: disable_all/enable_all for scan, the _u pair for undelete, the _w pair for wipe. If the box stayed live during a run, the user could toggle it mid-scan and the UI would no longer match the settings that scan was started with. So each disable function turns the box off and each matching enable function turns it back on. In enable_all the box comes back unconditionally, even though the undelete button there depends on deleted_count(). Ticking the box only affects the next scan.

The test should build a small FAT32 image with a Trip/Day1 folder holding photo.jpg, then run mkfs again over it. It should check that the box's caption matches the deep_scan message and that the box starts unchecked. An ordinary scan should list zero rows. After ticking the box, a second scan should list exactly photo.jpg with found_by_deep_scan set, under C:\ plus the Lost folders text, ending in \Day1\. The test skips when mtools is missing.